When the manage-history dialog is opened with history entries that are not valid UTF-8, pressing OK does not give those entries back as they came in. The bytes written to HistoryTemp can differ from the caller's bytes. File names are arbitrary bytes, so a history of such files comes back changed after the dialog. Every entry should be saved exactly as the caller passed it, including after moves.

Right now CreateManageHistoryForm only puts each entry into the check list with History_CL->Add. FormShow then resets editor_ and rebuilds its rows from History_CL->Items(i). So the editor's rows, which end up in HistoryTemp, are whatever text the list widget hands back. The list holds Qt text, and that probably does not survive a round trip for bytes such as a lone 0xE9 or 0xFF 0xFE. The cause is that the displayed text is treated as the data. I could try to make the list store raw bytes, for example as item data. It is simpler to make the editor the single owner of the entries and let the list only display them. The form gets a method that adds the row to editor_ and to History_CL together, and FormShow stops rebuilding the rows. Both callers need it: CreateManageHistoryForm and the form test's SetUpForm. Anything else that fills History_CL directly needs a look.

For the test, the exported entry point should take a Latin-1 name and an invalid UTF-8 sequence. I click the first row and press Delete with nothing checked, which removes nothing but enables OK. After OK, HistoryTemp must hold those exact bytes, each followed by CRLF. A form-level test should move a non-UTF-8 row down and check that the saved order is right and the bytes are unchanged.